`velmor-results list` prints every record it finds, and on a database with hundreds or thousands of records that is far more than anyone reads. It should show only the newest 50 by default and say how many more there are, with `--limit N` for the newest N and `--all` for every record. Today the tool is also split in two: a copy that answers only list and history, which hands every other command to a second program beside it and fails when that program is missing. One program should answer every command, even when it is copied alone into a folder.

Today the lists-only build, under VELMOR_RESULTS_LISTS_ONLY, answers list and history. For anything else, becomeWholeProgram runs execv on /proc/self/exe with "-whole" appended, and if that file is missing it fails with "cannot start %1: %2". Besides that, prepareHeapForReading adjusts glibc's mallopt thresholds and uses MADV_POPULATE_WRITE to pre-fault 16 MB of heap. Both exist to make an unbounded list of about 10,000 records start and print faster: the comments say loading libraries takes a tenth of the time and page faults a sixth. That work only matters because list prints everything.

If list prints the newest 50 by default, the cost those tricks fight mostly goes away. So I want to remove the split program, the exec and the heap preparation, along with their includes, rather than keep all that machinery and add a limit on top. One binary is simpler to ship, and a copy alone in a folder can report.

ListText::text takes a count of records beyond the ones listed. When that count is above zero, the footer reads "(the newest N records; M more: --all lists every one, --limit N the newest N)". Otherwise it keeps the plain record count.

I still need to decide how the count of remaining matches is obtained under every filter, on both SQLite and PostgreSQL, and the engines test has to switch its full-list checks to `--all`. Some misuse should be refused:
- `--limit 0` fails with "--limit takes a number".
- `--all` or `--limit` on history fails with a message saying they go with list.

The usage line becomes "list [--limit N | --all] ..." and the description is reworded, so the help test has to look for the new text.

The tests should cover a lone copy that both lists and writes a PDF, the `--limit 2` footer showing "1 more", the two refusals, and these engine cases:
- The default list has 50 rows, and they are the first 50 of `--all`.
- `--limit` combines with `--kind`.